When a character sheet lists a TK number that is out of range, the loader drops it and moves every later entry up a slot. That puts the TKs in the wrong places. An invalid number should leave its own entry empty, and the following entries should stay in the positions the file gives them.

Right now parseCharacterSheet fills tables.tk with kNoTk and then walks the marked list with readMarkedList. A separate counter, stored, only goes up when a value passes the range check (tk >= 0 && tk < limits.tkCount). So a rejected value takes no slot, and each later valid value lands one position earlier than the file puts it. The slot a TK sits in probably matters to whatever reads tables.tk, so a bad number ends up shifting entries it has nothing to do with.

The fix is to advance the index for every value readMarkedList delivers, whether it is valid or not. A rejected value then leaves kNoTk in its slot. I'm keeping the pre-fill and the range check as they are. Since the index now counts every delivered value, I need to confirm that readMarkedList never delivers more than kTkSlots values, so the index can't run past the array. A test should load a sheet with an out-of-range TK in the middle. It should check that this slot is kNoTk and that the entries after it are unchanged. It should also cover negative values and values equal to tkCount.